The upload routine that files documents into iManage is out of step with the project's formatting rules. Several lines run past the column limit: the not-filed message, the not-logged-in message, the destination lookup and the import attempt. Meanwhile, short early returns like the missing-author and missing-database checks are spread over two lines where the style puts them on one. Other files touched at the same time get the same treatment. Please bring this file in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, messages and control flow must stay exactly as they are.

UploadToIManage and the small Told helper work correctly today. The problem is only how they are laid out. Several statements run longer than the column width the rest of the code uses. These include the QStringLiteral in Told::notFiled, the "You are not logged in to an iManage server" failure, the lambda passed to attempt that resolves r.destination.folderId through r.manager->objectById, and the attempt around doc->importFile. At the same time, guards that fit on one line are split across two. Examples are the r.database check, the !destination check, the three told.missing() returns for author, docClass and fileType, and the final told.end({}) when there is no destination. Because the layout is mixed, every run of the formatter over this file rewrites unrelated lines. That noise buries real edits.

I am running the project's formatter over the file rather than hand-editing, and accepting its choices. Hand-tuning a few lines would drift again the next time anyone formats. The related files get the same pass, and they show the same pattern: GetTempFile's failure return, the localDocument not-found return, the sentOne signature and the lambda sendOne passes to fetch are all being wrapped to the same width. Long string literals move onto their own line after the opening parenthesis instead of being split. That keeps every message text byte-for-byte identical. Long conditions such as the attempt lambda break inside the call instead of before the return. Short if-return pairs join onto one line when they fit.

Some lines will not change, and I am not forcing them. The option-based checks that return "Please select a destination folder." and "Please enter the name of the folder to create." stay on two lines. The `if (!subClass.isEmpty())` guard before set(attr::SubClass, subClass) also stays split. The missing-server-import message with .arg(r.filePath) keeps its current break. The join and split decisions belong to the formatter, and overriding them by hand would defeat the purpose.

The main risk in a pure reformat is changing meaning by accident. I need to check that each joined if still guards exactly the same single statement. A dangling statement that was indented under an if must not end up outside it. The lambda captures and the `destination = r.manager ? ... : nullptr` expression also need to be unchanged. Nothing else in the project should need touching for this file. The other files in the same pass only need the same check that only whitespace moved.

There is no new behaviour to test. What matters is that the existing upload tests still pass unchanged. Those should cover the not-logged-in path, the missing database, an unresolvable destination, missing author, class or type, an import that returns no document, and the not-filed outcome carrying the imported number. A formatting check over the file should also report no differences afterwards. That pins the layout so it does not drift back.